The shipped German word list rejects the singular "cola", even though its plural is already accepted and the drink appears in the list of words people expect to be recognized. It should accept "cola". Extending the German data must not make the genitive "adams" acceptable, since that belongs to a dropped name.

The shipped-words tests check two things. EverydayInflectedFormsAreWords lists German forms that must be recognized, and GermanNounFormsOfWrongParadigmsAreNoWords lists forms that must stay rejected. Right now "cola" is not recognized even though its plural already is. That means the German noun data probably has the plural entered but the singular missing or under the wrong paradigm. The data file or the word source still needs checking to find which. The fix belongs in that data, not in a special case, and a test should pin the result down.

I'm adding "cola" as its own sample entry with a comment saying its plural already shipped, so it's clear why it's listed apart from the compound plurals. Changes to German noun entries can let unwanted inflections through, especially genitives in -s. So I'm adding "adams" to the "form of a dropped word" group next to "mozillas" and "brunhildes". That way the test guards against a dropped name's genitive coming back as a side effect. The cola sample still runs through the loop over sample.words, and "adams" only joins an existing group of the second test, so they need no other changes.